The program's screen registry only knows the posting, data-check and year-closing screens. The cash/bank posting screen and the unbalance screen cannot be opened by name yet. Also, no subsystem procedures are registered at start-up, so the report and posting procedures never become available. Both screens should open from the menu, and both procedure sets should be registered.

Today programScreens builds its ScreenRegistry once, in a lambda, mapping names such as "formPOSTING" and "formTUTUPTAHUN" to factories. Any name that is not in that table cannot be constructed, so the cash/bank posting form and the unbalance form are unreachable even if their classes exist. registerProgramProcedures is only a placeholder comment that lists registerReportProcedures as a future line, so it registers nothing. I will add two entries, "formPOSTING_KB" and "formUNBALANCE", following the existing naming pattern, and include their headers. I will make the procedure function call registerReportProcedures and registerPostingProcedures, one line per subsystem, which is what the comment already describes.

Keeping everything in this one table, rather than spreading registration across the forms, keeps the list of reachable screens in one place. The registry keys have to match whatever names the menu data uses, so I still need to check how names are looked up and compared. A test should check that both new names resolve to non-null widgets. It should also check that calling registerProgramProcedures makes the report and posting procedures available.